The camera-chain simulator can be told with --strict-baud to answer only a panel whose port runs at --baud. Real cameras let you write a new line speed into their EEPROM, and that speed takes effect only after a power cycle. The simulator has no power cycle, so a panel cannot be tested against a speed change. I want a way to power-cycle the simulated cameras from outside while the simulator is running. Afterwards, a stored speed should become the chain's line speed, and the simulator should report the new speed.

Today the main loop in this tool runs until SIGINT or SIGTERM sets g_stop. With --strict-baud it sets chain.lineBaud to the configured bps and nothing else. The cameras' own service objects never learn a strict speed, so there is no per-camera notion of "the speed I answer at". A speed written into EEPROM therefore has nothing to switch when power comes back. The missing piece is a power-cycle event and a way to trigger it from outside the running process.

A signal fits the tool. It already handles signals with sig_atomic_t flags, and a tool that runs on a pty has no other control channel. I add a SIGUSR1 handler that only sets a g_powerCycle flag. The top of the while loop picks the flag up, so the real work happens in normal code and not inside the handler. CameraChain::powerCycle calls each camera service's powerCycle and returns the chain's resulting speed, or 0 when the chain is not strict. When it returns a speed, I set both pty.line and client.line to that baud so the pty and the TCP side agree. I print the outcome, with "any" standing for 0.

For this to work, --strict-baud must also seed each camera's service().lineBaud, not just chain.lineBaud. The service's powerCycle is probably what copies an EEPROM speed into lineBaud, and that still needs a look. CameraChain::powerCycle only updates its own lineBaud when it is already non-zero, so a non-strict chain stays "any". It takes the last camera's speed, which assumes all cameras agree. The --strict-baud help text should mention SIGUSR1. A test should write a speed into one camera's EEPROM and power-cycle. It should then confirm that the chain answers only at the new speed, and that a non-strict chain still reports 0.